In the default palette layout, the right-hand column stacks navigator, layers, colours and brush as four separate groups, one above the other. The layers palette ends up cramped, so a painter sees only a few layers at once, and the brush takes up a group of its own. The default layout should instead put the brush in a tab beside the colours, where it waits until chosen. It should also give the layers the tallest group in the column, taller than both the navigator above and the colours below. The layout test should describe and check this arrangement.

At present the default layout test expects tools, navigator, layers, colors and brush all to be visible once `MakeDefaultPalettesLayout` is loaded. Tools sits left of the window's middle and the other four sit right of it. Vertically it expects navigator above layers, layers above colors, and colors above brush. So brush is its own stacked group under colors. Nothing says how the height of the column is shared out, so layers gets whatever share it happens to get.

I want brush to behave like info, history, selections, colorset and text: a tab that is not closed but not the visible one in its group. The group it belongs to should be the colours' group. I will move "brush" out of the list of palettes expected to be visible and into the list checked for `!IsClosed()`. I also drop it from the right-of-middle check, since a hidden tab's position says little. To show it really shares the colours' group, the test makes it the visible tab with `SetVisible("brush", true)`, processes events, and expects its top-left y, mapped into the window, to equal the colours' y. I prefer that to checking the colours' y against the brush's y while brush is hidden, because a hidden tab's geometry may not be meaningful. The other option the old test points to, keeping brush below colours and just shrinking both, would not free up the height that layers needs.

For the share of height, I compare `DockPanel(id)->height()` and expect layers to be strictly taller than both navigator and colors. I avoid exact pixel figures, which would tie the test to window size and style. The ordering navigator above layers above colors stays as it is. The layout builder itself still needs changing so that brush lands as a tab in the colours' group and layers gets the larger stretch. The test name should also say "layers above colors" now that colours and brush share a group.